Today only one parentless ZaVRoot may exist in the whole process. A second one is refused even when it belongs to a different context, and code that needs "the" tree reaches it through a process-wide current root. Separate contexts, such as two sessions or two test fixtures, should each be able to hold their own root side by side. Only a second root for the same context should be refused with "Internal error: ZaVRoot already exists".

Right now the TZaVRoot constructor records any parentless root in the file-level g_currentRoot and sets m_isCurrent. RefuseSecondRoot throws whenever a parentless root is made while g_currentRoot is set, whatever the context. The destructor clears the global only if this root is the current one, and CurrentRoot() hands that pointer to callers. The context already knows its own root through m_root, so the global duplicates it. It is also what blocks two trees from coexisting. I'll drop the global, m_isCurrent and CurrentRoot() completely rather than keep a per-context "current" alongside.

RefuseSecondRoot will take the context and refuse only when the root is parentless and that context already has an m_root. A root with a parent still gets the context but no longer claims m_root. Before, it overwrote m_root, and then its destructor would clear it. A parentless root made with no context is never refused now, which I accept. Callers of CurrentRoot() have to take a context instead: DatabasesNode, CreateAlias, AliasNames and ResolvePath. Session lookups should probably come from the node itself. I haven't checked the remaining uses yet. Tests should pin that a context's root is the one made with it, that a second root for the same context is refused and the first stays, that two contexts' roots live side by side with paths resolved within each tree, and that teardown leaves the context without a root.